Building the pair list for a large periodic system is slow the first time. The list and its inner list can run to tens of megabytes. Today they grow by repeated reallocation, and every new element is zeroed before it is overwritten. A first build therefore spends much of its time getting and clearing fresh memory instead of finding pairs. The per-atom scratch buffers used during the search are also sized to the whole atom count, even when far fewer candidates surround an atom. Make the first build cheaper without changing which pairs the list holds.

At present `entries_`, `inner_`, and the per-task `Found::entries` and `Found::inner` are plain `std::vector<PairEntry>`. Each task's part starts empty on a first build and grows by doubling, so every reallocation copies what came before. Resizing a vector value-initialises the new elements, which zeroes them. That is wasted work, because every `PairEntry` is written before it is read. `find_partners` also allocates `near`, `within_inner`, `near_r2_in_cell` and `near_r2_in_open_space` at size n up front, although only m candidates around one atom are ever in use at a time.

I plan to attack both costs. First, I give the entry vectors an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialisation. `PairEntry` is trivial, so a resize leaves the memory as it comes, and the forwarding overload keeps push_back and copies behaving as before. A `rebind` is needed so the container's internal rebinding stays on the same allocator. This is cheaper than switching to `unique_ptr<PairEntry[]>` with hand-kept sizes, and it leaves every call site that uses vector operations alone. The shared `PairEntries` alias keeps the four members consistent, so anything that copies between them works as before. Second, I reserve each part ahead of time. The estimate is the number of partners j > i inside a half-sphere of radius `reach` at the cell's mean density, capped at n, and it is computed separately for the inner reach. For non-periodic cells the volume is meaningless, so the estimate is 0 there, and a non-finite density also gives 0. A margin of 1.25 covers ordinary clustering. Reserved capacity that is never filled is never touched. The scratch buffers grow lazily to m, resizing only the distance array that the coarse or open-space path actually uses.

Tests should confirm that the pairs and the inner lists are identical before and after, for periodic, triclinic and open systems, and across repeated builds where the parts are reused. They should also include dense clusters that overflow the reservation.